When QuorvexServer runs under systemd with Type=notify, the unit's start never completes. Today the service host only knows the Linux service layer as its manager, and nothing tells a waiting manager that the server has begun serving. Systemd then stalls or times out the start, even though the server is up. The server should report readiness once its TCP server listens, or once it has given up waiting for the port. This should also happen in console mode when a unit of its own starts it. Where no manager waits, nothing should change.

The header says every OS action goes through SERVICE_OPS, and the default table is the Linux one. Its manager is the service layer, reached through set_status. No operation in the table tells a manager "I now serve." A systemd unit with Type=notify waits for READY=1 on the socket named in NOTIFY_SOCKET, so our start hangs there. I'm adding a notify_ready operation to the table, plus a host-level service_report_ready() that the run function calls. I could have folded it into set_status when the state reaches running, but that ties readiness to the service-dispatcher path. Console mode started by its own unit would never send it. A separate call lets the server loop decide when it truly serves.

The default table also has to become "the platform's." systemd's ops apply where systemd runs the machine, otherwise the service-layer ones. So the comments on service_ops and service_set_ops, and the intro text, must stop saying "the Linux one." The choice happens once at first call, which must not be from a signal handler. On Linux the implementation calls sd_notify, which sends nothing when NOTIFY_SOCKET is absent. On failure it records the error and returns 0, so the header documents 1 or 0.

For edge cases, the server loop should report once. It reports after the TCP server listens, or after a second start attempt when the port is taken, so a busy port doesn't block readiness forever. The fake ops in the tests need a notify_ready entry. One test should pin that service_report_ready reaches it and returns 1. Another should check the real binary sends READY to a NOTIFY_SOCKET with the port free and with it taken.